Opening or saving a large data file blocks the main window behind a progress dialog. Readings that arrive meanwhile may land in the middle of the file's records, or in a table that is about to be replaced. When the record limit is reached, recording stops without a word, and the journal does not say why. Starting with --connect can send readings into the table before the user has answered whether to restore a recording left behind. Wanted: file work that keeps the window alive, readings that keep their order, a clear limit notice, and a safe start-up.

Today INDataToTable builds its TReading on the spot from State and Readout, stamping it with ReceivedNow(). It hands the reading to LogReading, and the chart callback reads State.ChartValue only when it runs. Opening and saving run on the event thread inside a window-modal TFileProgressDialog, with the grid's updates suspended. Because that dialog repaints through setValue, events probably still get processed during the operation, so a reading can reach cds1 while a file is half loaded. FormCreate posts JournalStartup with a zero-delay singleShot, and nothing makes the link's start wait for it.

I want the file work to move off the event thread, into a loader that owns access to cds1 while it runs. StateLine will say what is happening, the cursor will show busy, and the commands that change or walk the table will wait with their buttons disabled. Readings cannot be dropped, and they cannot be written into a table that is being filled. So INDataToTable becomes a front door. It captures everything the record needs at arrival: the texts, the time, the measurement and the chart value. Then it either calls RecordReading directly or queues a closure on TableLoad->RunAfter. Capturing matters: by the time a queued reading runs, State.ChartValue and the latest frame will have moved on. I could block readings or discard them while a file is open, but that loses data the user expects to see recorded.

There is an ordering edge case. When the file work has just finished but readings are still queued, a new reading must not overtake them. So the direct path is taken only when no file work is running and Waiting() is zero. For the measurement, LastMeasurement stays the frame LcdDisplay55 decoded last. LastMeasurementOffered, exchanged to true on each call, makes sure a frame's measurement goes with at most one record. A record offered without a fresh frame gets none and falls back to ReceivedNow().

For the limit, RecordReading checks RecordCount against RecordLimit after logging. ShowLimitReached then says it once in red, adds a tooltip explaining how to resume, and ends the journal's life with the limit as reason through a new JournalEndLife. limitSaid_ guards against repeating this on every later reading. Choosing a limit in the menu calls LimitMayNoLongerHold. If the count is still at or above the limit, it calls ShowLimitReached, which says nothing if the notice was already said. Otherwise it clears the flag and wipes StateLine, but only if the limit notice is what it shows. StateLine then needs a notion of kind: passing news expires through a single-shot timer after kStateLineNewsMs, while the limit and busy states hold until replaced.

Start-up gets AfterStartup. Work registered before the posted JournalStartup has finished is kept in afterStartup_ and run, guarded, right after it; work registered later runs at once. That lets --connect wait until any recording left behind has been offered back and answered. Alongside this, message boxes given no caption take the window title with the alarm's addition removed. There is also a read-only "View File..." viewer, and the overview plot fed by a table listener.

Tests should pin down several things. A reading that arrives during an open is appended after all of the file's records, and a queued one keeps its own chart value and measurement. A second reading after a frame carries no measurement. The limit notice and the journal end appear exactly once, and raising the limit clears the notice. An event notice expires while a limit notice does not. Connect work queued before start-up runs only after the restore question.